When links wait for their metadata, such as after an import or an explicit refresh request, the main window gives no lasting sign of it. A line under the bookmark list should report that work while it goes on, so users can see fetching is still in progress.

Today the main window's status bar is only visible while it has something to say. updateStatusBar shows it when the save-problem label has text or a transient message is showing. Anything else placed there would be hidden along with the bar. I want a general way to put persistent widgets under the list. The app will add a refresh-status view there, fed by the data exchange. Each widget decides for itself when to show or hide, and the bar follows.

I'll keep a list of these widgets and install an event filter on each. The filter watches ShowToParent and HideToParent and re-runs updateStatusBar through a queued call, so the widget's hidden state has settled first. Calling it directly inside the filter risks reading a stale isHidden. The visibility test becomes: any widget not hidden, or a save problem, or a current message. I check isHidden rather than isVisible, because the bar itself may be hidden and would make every child read as invisible. A test should check that showing a status widget reveals the bar and hiding it again hides the bar when there is nothing else to show.